When a LAN server is refreshed and has fewer players than before, its record keeps the player entries of everyone who left. Only the indexes still in use get overwritten. The server list then shows players who are gone. A refreshed record should list only the players still on the server. Plain values and the remaining players should stay untouched and in their order.

Today onServerUpdated walks the key map. For the "players" section it calls setPlayerValue for indexes 0 up to numplayers, capped at MaxPlayers. Nothing ever takes away player values at indexes at or above the new count, so stale entries stay in the section's linked list. ServerData can add and replace values but cannot remove any. I'll give it a removal that walks the named section's list. It unlinks every node whose index parses to count or more, fixes head, tail and count, and frees the node's strings and the node itself. Nodes with no index are plain values and stay. An unknown section changes nothing. Because the section may have built lookup tables, I have to tell RecordLookup before unlinking. Otherwise a players slot or a newest-by-key entry would point at freed memory. Dropping a node from the players table and releasing the key table is probably simplest, since an older value becomes the newest and the table is rebuilt later.

The caller needs reshaping too. I'll compute the clamped player count once, clamp negatives to zero, and trim only when the map has a players entry. Tests should compare the indexed section against a plain walk after players leave, including after allocation failures. They should also check that a call on a plain section removes nothing and that removing from 0 empties the player section.